The evaluation driver tests check the tempo in a separate test. It sets up three boards, evaluates each with White and then Black to move, and checks only that the two values add up to 10 or 0. That test depends on every other term cancelling, and it overlaps with the whole-evaluation tests, which count terms by hand. The tempo should be pinned inside those hand-computed whole evaluations instead, so the file stays lean and the tempo keeps its coverage.

Today TempoOnlyInTheMiddleGame evaluates the starting position, a pawns-only position and a rook endgame, once with White to move and once with Black. It expects the two values to add up to 10 for the first and 0 for the other two. That is an indirect check. It assumes the tempo is the only term that depends on the side to move, and it says nothing about the value itself, only about the sum. The whole-evaluation tests in the same file already add up every term of a position by hand, so the tempo fits there as one more term. A failure then points at an exact number rather than at a broken symmetry. I'll delete the standalone test and reword the header comment so it lists the tempo among the terms of the whole evaluations, not as a topic of its own.

Before deleting it, I need to check that the whole-evaluation expectations really include the tempo for a middle-game position with the side to move. They probably need adjusting, since the numbers are hand-counted. The removed test also pinned that the tempo is absent with pawns only and in an endgame. At least one whole-evaluation case should cover a non-middle-game position, so that absence stays tested. If none does, I'll add one rather than lose that edge.